Every control constructor, such as CreateStaticText and CreateComboBox, builds its own zero-margin vertical layout to place a Qt widget inside its window widget. That duplicated hosting logic can drift between controls. Each control should embed its child widget through one shared path.

Right now CreateStaticText gets the WindowWidget for the new hwnd and attaches a QVBoxLayout directly to it. It sets the margins to zero, creates a word-wrapping, top-left-aligned QLabel, and adds the label to the layout. CreateComboBox repeats the same layout boilerplate, with the one difference that it passes Qt::AlignTop when it adds the box. Because every control hand-rolls the same few lines, any later change to how a Qt widget fills its host window would have to be made in each constructor. I want a single helper in a new internal hosted-widget header that takes the window, the widget and an optional alignment. Callers then drop their QVBoxLayout include and their direct windowwidget include, on the assumption that the new header provides WidgetOf and WindowWidget.

The helper has to keep the existing behaviour exactly. That means zero margins, the layout owned by the window, and alignment passed through only when it is given, so the label still stretches while the combo box stays pinned to the top. I still need to check the other controls that probably use the same pattern and switch them over too. A test should pin down that the label fills the window with no margins, and that the combo box stays top-aligned after resizing.